The my-works page has several layout faults. When there are no works, the notice should sit in the middle of the page while the top bar with "全部" and the import button stays at the top; today that is not assured. The number of card columns should not change depending on whether a vertical scroll bar happens to appear. "全部" should not be clipped when a fallback font is in use. Double-clicking a work's thumbnail should continue that work in its designer, just as the continue button does. Tests should cover each of these behaviours.

Today the page puts the cards in a grid layout inside DBCtrlGrid1, a scroll area whose vertical bar appears only when needed. ArrangeCards divides the viewport width by the card width to get the column count. The viewport width therefore changes when the bar comes or goes, and the column count can change with it. The existing column test pins viewport widths directly: 984 and 965 give five columns, 964 gives four, and 193 or less gives one. It never checks how many columns the page shows at its normal size, or with the bar counted in the width.

I want the scroll area to behave like a control grid, with the vertical bar always present. The columns then depend only on the space the bar leaves. For the test, the anchor is this: a grid 984 pixels wide including its bar still shows five cards per row, because its viewport is at least 965. At the page's usual 998 pixels, ColumnCount must equal the viewport width divided by 193 and must be 5.

I also plan to drop the grid layout and place the cards myself. That means the arrangement is driven by resize events on the viewport. After each resize in the loop, the test calls QApplication::processEvents before checking the viewport width, so that any posted layout work has finished. The second-row check in the loop stays the same: the second row must start with the card after the first full row.

The empty case has a separate problem. The grid is hidden there, and it is the stretch item in the page's vertical layout. Hiding it probably lets the layout spread the space so that the top bar drifts away from the top. I plan to wrap the scroll area in a body widget that keeps the stretch whether or not the grid is visible. The test should pin both ends: labelall's top stays within 40 pixels of the page top, PanelPrompt's top is below 40, and PanelPrompt's centre stays within 8 pixels of the page centre. Separately, labelall's fixed width of 24 becomes a minimum width, so a wider fallback font is not cut off.

For the thumbnail, I extend the test that continues a designed work. It double-clicks DBImage1 on the first card using QTest::mouseDClick. It then expects the host's steps to read design twice and the current work to be the saved work id. The card code still needs checking, to make sure it actually turns a double-click on the thumbnail into ContinueClicked. That needs QTest included in this test file, and the processEvents call needs QApplication.

The shared test helper is being renamed from modaldriver.h to uidriver.h, because it now also types text the way an input method does. This file only needs its include updated, and every other test that includes the old name has to follow the rename.